Reading a big model is split today: the text file's first bytes are handed on early so that a second thread can start on what the head declares, and the two halves' results are merged afterwards. The split makes reading harder to follow and to keep correct. Sections repeated out of order have to be read again by one thread, and bad-number findings from the later half have to be shifted and merged. A model should be read as a single pass whatever its size or the order of its sections. Each part should hold what its lines say, the bad numbers kept should be the first in the file with their lines, and reported progress should never go back.

Today `readFile` takes an optional `onHead` callback. When the callback is set and the file is larger than `kPiece` (1 << 20), the first piece of a text is only `kHead` (1 << 16) bytes. The callback receives those undecoded bytes before anything else is read. After that the loop goes on in `kPiece` steps. `readSectionTextFile` passes its own `onHead` through, and the header declares it with an empty default, which is why it includes `<functional>`. The hook exists only so the model loader can start a second worker on the head while the rest of the file comes in.

Model reading becomes a single pass, so nothing will call the hook any more. I could leave the parameter with its empty default. But it would be dead surface that still shapes the read loop with the `head && have == 0` special case. So I'm removing it from `readFile`, `readSectionTextFile`, the header declaration and its comment, and dropping the `<functional>` include. After that every piece is `std::min(kPiece, size - have)` when an ASCII prefix is tracked, and the whole remainder otherwise. The rest of the loop does not change: the EINTR retry, the stop when the file shrinks, and the ASCII-run accounting that only extends while `*asciiPrefix == have`. The comment about pieces loses its sentence about the head.

Other things have to go with this. The model loader's call that passes a head callback needs to change, and I still need to check for any other caller. The merging on the number-watch side loses its purpose: `NumberWatch::active` and `appendLater`, which offset later findings by a line count. Bad-number reporting instead goes straight into the single watch for the current key line. One thing to keep in mind is that a file smaller than a piece, and one exactly `kPiece` long, were never treated as having a head anyway, so their reading stays the same.

The model test no longer needs a file big enough to trigger two threads. A few thousand parts without padding is enough. It should pin down several things across every section order: sections in turn, the second half first, one part's section repeated out of order and overruled later, and a trailing camera section. In each case every part holds its values, the camera is read, and the kept bad numbers are the first ones in the file with their correct lines. Reported progress should never decrease.